The archive search sometimes disagrees with a plain `LIKE` over the stored XML. Terms with accented capitals, emoji, double quotes or `%`/`_` wildcards can give different messages, counts or page splits. So can messages holding the Kelvin sign or the long s. Asking for a page past the end should return the last page.

Every term must give exactly the messages `LIKE '%term%'` gives: same order (registry id descending, then message key descending), same count, same pages. The index may only make the search faster, never change what it returns. Tests should hold this against the SQLite build the program actually runs on.

Today the search splits the term on `%` and `_`, lowercases it with `QString::toLower`, and cuts each run into three-character pieces with `mid`. A vocabulary table over `T_messaggi_fts` lets it start from the rarest trigram. This has three weak spots. `toLower` folds over all of Unicode while `LIKE` folds only ASCII, so "CITTÀ" and "città" are the same to the trigrams but not to `LIKE`. `mid(i, 3)` counts UTF-16 units, so a run holding an emoji yields pieces that are not real characters. And treating the term as a bag of trigrams loses their order and adjacency. Probably the old path patched this up by rechecking somewhere, but I can't lean on that.

The root issue is that the trigram index folds case over all of Unicode and `LIKE` over ASCII only. What the index finds is always a superset of what `LIKE` finds. I plan to turn each literal run of three or more characters into one quoted FTS5 phrase, with inner quotes doubled, joined by AND. Then I track how much `LIKE` must recheck. If the term is a single literal run with at most `%` around it, the phrase is an exact substring match apart from folding. In that case only messages where folding could matter need rechecking. Anything more complex is rechecked in full. A term with no run of three characters (like "%", "ok" or "0_5") gets no index at all and goes straight to `LIKE`. Run length is counted with `toUcs4()`, so "a😀b" is three characters.

A non-ASCII character folding into ASCII is the one case where a substring phrase finds more than `LIKE` even for an all-ASCII term. I believe only U+212A folds to "k" and U+017F to "s". A partial index on `KeyMessaggio`, filtered on `instr(xml, char(8490))` or `instr(xml, char(383))`, lists the few messages that need rechecking. It replaces `T_messaggi_vocab` in the schema constants. That is cheaper than rechecking every hit and far cheaper than dropping the index.

The whole shortcut depends on that claim about the SQLite build, so the first test asks SQLite directly. It fills a temp trigram table with every code point from U+0080 to U+10FFFF, skipping surrogates, each wrapped as "q…q". The text is built by hand because `QString::fromUcs4` would eat U+FEFF. It inserts in chunks of about 12000 units inside one transaction, then reads the `fts5vocab` terms shaped "q?q" with an ASCII middle. Exactly "qkq qsq" must come back.

The second test stores 400 messages. Ids are `i % 97`, so ids repeat and the tie-break on `KeyMessaggio` matters. Every ninth message gets a special note: Kelvin "appa", long-s "tato", capital and small "città", quotes, percent and underscore, an emoji, an apostrophe. For about twenty terms, including plain wildcards and one that matches nothing, it compares each page of size 7, plus one past the end, against a `LIKE` query. That query runs on a separate reference connection, which is closed and removed every time so no connection name lingers. It also checks `pages` and the served page.

Elsewhere, `Connection::select` moves into a shared `rowsOf`, and a `scalar` helper returns counts. `setPages` clamps the page count to `INT_MAX` and the served page to at least 1. The start-up migration test now drops `T_messaggi_fold` instead of the vocabulary table and expects both objects to come back. Anything else that mentions `T_messaggi_vocab` still needs a look.